The FireEvent tests for the event handler are split into two small tests that each set up their own handler and recorders, and both check parts of one rule: for each subscriber, the latest registration that matches the fired event is called. Registrations for other event classes are skipped, and every subscriber is reached. This is one piece of behaviour spread over two tests with repeated setup. It should be covered by a single test that states the rule once. The coverage must not shrink: the "later and more general registration wins" case and the "other classes are skipped" case both stay pinned down.

Right now one test registers subscriber a for ZEM_CloseDocumentEvent and then for ZEM_Event. It fires a close and expects only "a:any:ZEM_CloseDocumentEvent", so the later, more general registration wins. A second test registers a for ZEM_Event then close, and b for close only. It fires a save and expects just "a:any:ZEM_SaveDocumentEvent", since b's close registration does not match. Then it fires a close and expects "a:close", "b:close". Both tests build the same handler and recorder a, and together they describe one rule. The wider test suite is being tightened the same way, with overlapping tests folded into fewer, broader ones.

I'll merge them into one test with a leading comment that states the rule. Subscriber a keeps the ordering from the first test, close then any, so the "latest wins even if more general" case is still checked. Subscriber b is registered in the reverse order, any then close, so the latest is the specific one. Firing a close should then log "a:any:ZEM_CloseDocumentEvent" followed by "b:close". That checks both orderings, and that both subscribers are reached, in one assertion. After clearing the log, firing a save should give "a:any:ZEM_SaveDocumentEvent" and "b:any:ZEM_SaveDocumentEvent". b's close registration is skipped because it is for another class, and its earlier general one is used.

One thing is lost: the old case where a's general registration came first and its close one later. b now covers that ordering, so the later-specific-wins case is not dropped. The expected log order assumes subscribers are called in the order they first registered. The old test relied on that too, so it stays. The suspension tests further down the file are not touched.